The native build's command-line test uses `Eqv` as its example of code that cannot be translated. `Eqv` is a real VB operator that the language is expected to accept. The test needs a construct that stays invalid, so it keeps checking that a failed translation exits with 1, writes no C file, and reports the statement and its location.

Today the test puts `x = 1 Eqv 2` into Form1's `Form_Load`, names the project Broken and runs the tool. It expects status 1 and an error that starts with "Form1.Form_Load, statement 1: x = 1 Eqv 2: Unexpected token: Eqv", followed by the "at Form1.frm, line " location. The expression tests are also moving off `Eqv`, and the native runtime file list gains `vb_lang_extras.c`. So `Eqv` is probably about to parse and compile. This test would then build successfully and fail for the wrong reason.

I'll use `Nand` instead. It is not a VB keyword, so it probably lexes as a plain identifier that follows a complete expression. That should give the same "Unexpected token" message, matching the updated expression test's "Unexpected token: Nand". A symbol like `;` would be worse because it yields a different message ("Unrecognized expression"). Only the token changes; the expected prefix and the check that the location comes after the form description stay as they are.